Our picture helpers keep their cached pixmaps in function-level statics, so they are only destroyed after the application object is gone, and a pixmap must not outlive it. Reading a picture also lets Qt ask every image plugin whether it recognises the data, which loads all of them even though our pictures are plain PNG files. Making an icon reads both of its pictures straight away, even if it is never shown. The wanted outcome: cached pictures are released before the application goes away, loading uses only the file's own format, and icons read their pictures on first draw.

Right now `image`, `pixmap` and `transparent` each keep a function-local static `QHash`, keyed by the file `fileFor` picks for the current `ratio()`. Each builds its picture with the plain `QImage(file)` or `QPixmap(file)` constructor and sets a device pixel ratio of `kFineRatio` whenever the chosen file differs from the resource. `icon` builds a `QIcon` from the resource and calls `addFile` for the `@2x` twin, all at the moment it is called.

There are three problems, and they have separate causes. The statics are destroyed at program exit, after the application object, so every cached `QPixmap` outlives it. The file constructors auto-detect the format, which probably means asking each installed image plugin about the data and loading them all. And because `icon` hands the files to `QIcon` at once, any work the icon does to look at its files happens for every icon made, including ones that are never shown.

For the lifetime problem I'll put the three caches in one struct owned by a single accessor, so one routine can empty them all. I'll register that routine with `qAddPostRoutine` the first time something is inserted while a `QCoreApplication` exists, so it runs while the application is being torn down. It only needs registering once, so a flag in the struct records that. Emptying replaces the struct with a fresh one, which also clears the flag. A shared template lookup then replaces the three copies of find-or-insert. For decoding I'll use a `QImageReader` given the format from the file's extension, with auto-detection turned off. I'll set the 2x ratio when the name contains `@2x.` rather than when the file differs from the resource, so that the one decoder stays right for any path. Whether upper-case extensions are matched as formats still needs a look, though our files are probably all lower-case `.png`.

For icons, calling `addPixmap` up front would still read eagerly, so I'll write a small `QIconEngine` that holds only the resource name. It builds its inner `QIcon` on first use, from the shared pixmap cache for the picture and its fine twin, and forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to it. `clone` makes a fresh engine rather than copying the built icon. That is cheap, because the pixmaps come from the shared store. One thing to accept: `isNull` has to build the icon to answer, so checking an icon for null reads its pictures. The header comment for `icon` should say the pictures are read when it is first drawn.

Edge cases. A lookup made before any application exists caches without registering, but the first insert after the application is created registers the routine. `transparent` still caches a null pixmap for a missing file, so a failed load is not retried. Inserts during or after teardown could register again; that needs a look but probably never happens. A file with no dot gets an empty format with detection off, so it probably fails to load, which is acceptable for our own resources.

A test should check that two calls to `pixmap` for one resource return the same `cacheKey`, and that a `@2x` file comes back with ratio 2. It should check that an icon for a missing file reports null and that one for a real file paints. And it should show that no cached pixmap is still alive once the application object has been destroyed.